The reminder tests for the main window reach straight into the form's public members: the Settings struct, the RichEdit1 and RichEdit2 boxes, and the TSteuer and TKasse table pointers. They also build the window through their own rules-only helper, not the one the other main-window tests use. The form is moving to private state with named accessors, so these tests have to stop depending on raw members. They should reach the form only through its public interface or find its widgets by object name. All reminder behaviour they check today must stay covered exactly as before.

Today the reminder tests build a RulesWindow and then go straight into TStammForm's public fields. They write w.form->Settings.driverCheck, time1 and time2. They read the reminder boxes through w.form->RichEdit1 and RichEdit2. They count taxes and cash entries through w.form->TSteuer and w.form->TKasse. They also call w.show() to check that reminders run on the first show. All of this relies on the form exposing its internals as public members.

The form is being encapsulated. Its own code now uses m_settings, m_vehicles, m_persons, m_archive and m_skipDeleteConfirmation. The other test suites have already switched to accessors like settings(), vehicles(), taxes() and cashBook(), and to child<T>(form, "name") lookups for widgets. Once those members go private, this file no longer compiles. It is also the only suite still on a separate window helper, so it is worth moving onto the shared MainWindowFixture at the same time.

For tables and settings I use the accessors the form already offers: settings() returns something writable, so settings().driverCheck = false still changes behaviour before CheckDueDates, and taxes() and cashBook() return DataSet pointers. For the two text boxes I deliberately use child<QTextEdit>(w.form, "RichEdit1") rather than adding more accessors. They are pure view widgets, and looking them up by object name ties the test to what the user sees, not to a getter that exists only for tests. The cost is that the lookup depends on the object names staying "RichEdit1" and "RichEdit2". If a name changes, child should probably fail loudly rather than hand back null, and I still need to check that it does.

The fixture needs to start in the same state the old RulesWindow gave: empty tables, with the form not yet shown, so that CheckDueDates runs only when the test calls it. I pass StartUpOnEmptyTables. I still need to confirm that this mode really leaves the tables empty and skips the start-up reminders, because the default mode in the other suites calls create() or show() with sample data. That sample data would break the exact line lists compared here. The test remindersRunOnceWhenTheWindowIsFirstShown used to call show(). In this fixture show() probably does more, so I call expose() and keep the same QVERIFY on its result. openAlone, vehicles() and appointments() must keep working on the fixture just as they did on RulesWindow.

The edge cases in the tests stay as they are. A tax row with no date still produces taxDateMissingLine without a message. A settlement books exactly one "Kfz Steuer" entry, and the date moves to 01.03.2000. A second CheckDueDates finds that date in the future, and Kasse.db keeps one record. Hiding and re-exposing the window must not ask again, and failIfAsked guards that. After the reminder run, the detail tables follow the current vehicle again: no tax rows for A-1, one for B-2.

So the tests should pin down the same contents as before: the exact box lines in RichEdit1 and RichEdit2, the warning texts for each time1/time2 combination, the tax and cash-book record counts read through the accessors, and the once-per-run behaviour on first exposure. No expected value changes. Only the route by which the test reaches the form changes.